The game's web shortcuts (moregames.url and play.url) open the score server's records table. They should open the game's own home page on that server instead. Shortcuts that earlier versions pointed at the table page should be moved to the new page. Links the player set themselves must stay as they are.

Right now the header defines kRecordsPageUrl as score_scheme::TableUrl of the default server. The exit-screen writer puts that URL into both shortcut files. At startup, PointShortcutsAtServer rewrites a shortcut to TableUrl(ScoreServer), but only when its URL ends in kPath plus "?" plus kTableQuery, because that suffix is how it recognises a link the game owns. I plan to add score_scheme::HomeUrl, which is just the server plus "/". I will rename the constant to kHomePageUrl so its name fits what it holds, and point the writer and the rewrite at it.

Once this ships, the game owns two URL shapes. One is the old table page. The other is a bare "http://host:port/" page, and I recognise it by checking that ParseServerAddress of the URL plus "/" equals the URL. Anything else still counts as the player's link and is left alone. Tests should check that a table-page link and a home link on another server are both rewritten to the new home URL, and that a link the player chose is left unchanged. Other places that use kRecordsPageUrl probably need a look too.